When Tollbeck runs from its installed location, the window has no icon, because the program only looks for the icon in the source tree's assets folder, which an installed copy doesn't have. The installed program should find its icon where the installation puts it. A build-tree run should keep using the source assets. Separately, the README needs a screenshot, and the tool that takes it should get the same style, palette, name and icon as the real app, so the styling has to be reusable outside the normal startup path.

Right now `main` works out the executable directory and asks `is_packaged` whether it matches `TOLLBECK_INSTALL_BINDIR`. If it does, it puts the support directory on PATH, then builds the QApplication and sets the look inline: the Fusion style, `light_palette()`, the application name, and an icon taken from `TOLLBECK_GUI_ASSETS_DIR "/icon.ico"`. That last path is a build-time location in the source tree. An installed binary checks it, `QFileInfo::exists` fails, and the window quietly ends up without an icon. The packaged flag is already computed but only used for the PATH step.

My plan is to keep that flag in a local and pass it into a new `apply_look(bool packaged)`. It picks `TOLLBECK_INSTALL_ASSETS_DIR` when packaged and the GUI assets dir otherwise. The new macro falls back to "" the way the other macros do, so builds that don't define it still compile. Probably the build files need to define it, and the install rules need to copy the icon there. I'll check that both agree.

I'm putting the look into a function with its own header declaration rather than copying it, because the screenshot tool needs the same style and palette. That tool calls `apply_look(false)`, since it runs from the build tree. The existence check stays, so a missing icon is still not fatal. `apply_look` needs a QApplication to exist, and the header should say so. A test could cover `is_packaged` paths as it likely already does. The icon choice itself is easiest to check by running an installed build.